When a report file, or a picture that a report links to, is a named pipe (FIFO) rather than a regular file, the browser's report page may block on it, and then the whole program stalls. A pipe should never be waited for. The page should show at once whatever it can: an empty page for a piped report, or the surrounding text without the piped image. The report's source should read as empty. This belongs with the same rule for mail report texts, bookmarks, history and override files.

The report view in `CGBrowser`/`CGBrowserEx` loads a file given through `setze_quelle` and keeps the source text that `lies_quelldatei` hands back. Images named in the HTML are probably resolved through the same resource loading. Opening a FIFO for reading blocks until a writer shows up, and nobody ever writes to these paths, so a pipe in either place hangs the process. The fix is probably to check the file type before opening (a regular file only) or to open without blocking, and to treat anything else as unreadable. Trying a read with a timeout would still stall the program.

There are two edge cases. First, a pipe named directly as the report should give an empty page and an empty source, and must not print an error string into the page. Second, an ordinary HTML file whose `<img>` points at a pipe should still render its text, so "vornach" appears around the object replacement character, and its source should stay the exact HTML. The image load alone has to fail quietly. The same check is needed at the other read sites this work touches: mail's `lies_text`, the bookmarks manager, history reading and appending, and `baue_bv_struktur`. Each of those needs its own handling, and that still has to be confirmed in each place.

The test runs under a `Wecker` guard. If a blocking open ever comes back, the guard turns the hang into a failure rather than a frozen run. The test creates both FIFOs with `mkfifo` and checks `toPlainText` and `lies_quelldatei` for the direct pipe and for the embedded-image case.